StereoSection carries two helpers, load and storeHistory, that move history between it and a pair of plain CIIR sections. Nothing outside tests and a benchmark uses them, and they widen the public surface of the filter type. They should go. Tests should keep checking the fast path's history bit for bit.

StereoSection::load calls setCoefficients and then copies x1, x2, y1 and y2 from the two CIIR sections into lanes 0 and 1. storeHistory does the opposite copy. Only the cascade tests and the stereo cascade benchmark seem to call them, so they are test scaffolding living in the DSP type. I'd rather keep setCoefficients and the two clearHistory overloads as the whole interface. The history arrays are already public members, so a test can fill or read them directly. There is no need for a friend or accessor.

In the test file I'm writing a local helper, loaded, which builds a section from a left and right CIIR, coefficients and history both. It replaces the load calls in the Cascade fixture and in the non-finite-history test. expectSameHistories will compare got.x1[c] and the other history fields with the plain sections per channel, with no copy through storeHistory. That also lets the <utility> include go. The benchmark starts from a fresh section, so setCoefficients alone should be enough there, though that is worth confirming. I should also grep for any other caller before removing the two helpers.